The request checks reject or garble input that users commonly send. A temperature or length pasted from a document with a true minus sign (U+2212) is reported as invalid. Very long input is echoed back in full inside the error message. A bad length always gets the same message, whether it is not a number or just too large. For a user material whose reference temperature is not 20 °C, the installation hint still names 20 °C. An install or cold temperature equal to the material's reference is refused, though no coefficient is needed there. Messages should be accurate and readable.

CheckRequest is one long function built from lambdas. It echoes input through a plain Quoted helper with no length limit. ParseTemperature hands the raw text to TextToInteger or the Fahrenheit parser, so "−5" typed with U+2212 fails. The length check calls TextToSingle and, on any failure, says "应为单精度范围内的数", which blurs "not a number" and "too big for a float". The install hint is hardcoded as "20 摄氏度" or "68°F (20 摄氏度)". Its range exemption, installFree, applies only when the install is the default and the table's reference is exactly ReferenceTemperature. The cold check has no exemption at all.

I'm recasting the check as a small RequestCheck class with the catalogue, text, request, faults and a lazily built range string as members. The lambdas already share all of that state, and adding a reference-aware hint to each message would make the closure list worse. Keeping a private Fault, Range, Expected, Degrees and Shown keeps each message short. Run keeps the old order: the temperature, length, install and cold parses first, then the three range checks. That means fault order and the unknown-material path, which still checks the length, stay as they are. The Fahrenheit default install now goes in the constructor.

For the minus sign, a WithAsciiMinus step replaces every U+2212 with '-'. Both ParseTemperature and the length path use it, so temperature, install, cold and length all accept it. The messages still quote what the user typed, not the normalised text. Doubled signs still fail in the parser, which is right. For the length message, I try TextToDouble on the normalised text. If that succeeds, TextToSingle must have failed on magnitude, so the message says "数值过大". Otherwise it says "应为数值". The unit suffix for US lengths is kept.

The reference exemption becomes WithinOrReference: in range, or Celsius(temperature) equals the material's Reference(). It applies to install and cold but not to the warm temperature, which needs a real coefficient. Cold at the reference but above the warm temperature still gets the "高于温度" fault. The exact equality is fine for Celsius input. For Fahrenheit it relies on the conversion landing exactly on the reference, so it probably holds only for references that convert cleanly. That is worth a test with a non-20 reference. The hint text comes from a new CelsiusInUnits(Reference(), units), which prints Celsius, or Fahrenheit with Celsius in parentheses.

QuotedInput counts UTF-8 lead bytes, so an ideographic character counts as one. It cuts before the 25th character and appends "…". Input of exactly 24 characters is quoted whole. CelsiusInUnits and QuotedInput leave the anonymous namespace because the web sheet and the JSON output probably want the same quoting and unit text. The header needs both declarations, and callers of the old Quoted, if any exist outside this file, still need a look.

Tests should cover these cases. First, "−40" accepted for temperature, install, cold and length in both unit systems. Second, truncation at 24 versus 25 characters with CJK text, checking the cut falls on a character boundary. Third, "1e60" giving "数值过大" and "abc" giving "应为数值". Fourth, a user material with a non-20 reference: its hint names that reference, and an install or cold exactly at that reference is accepted even outside the range. Finally, fault order for multi-fault requests.